Importing a GEOPAK log breaks down badly when the input is not an ordinary, readable log. An unreadable path, a pipe or an oversized file can fail with no word to the user, hang, or pull the whole file into memory. The caller also cannot tell that nothing was imported. The report copy of the log is written beside the log itself, so a log in a read-only folder gives no report. The import should say once, plainly, when the log cannot be read, and leave no stale data from an earlier log. The report should go to the run's report folder.

Today `ReadGeopakLog` returns nothing. It resets the counters, then does all its work inside one try: it clears the four tables of the current log group, sets `ReportFileName` from `GeopakReportFileName` of the log's path, and reads the whole log with `ReadWholeFile`. It splits that into a vector of owned strings, which `LogLines` walks with an index. The catch at the end stores what it has and says nothing. That suits a log that ends early. It does not suit a log that cannot be opened at all: the user gets no message, and the caller has no way to tell this case from a successful import. There is also no size limit on the read, and each line is copied once more into its own string.

I want to separate "cannot read the file" from "the log's contents ran out". The tables are cleared first, outside any try, so a failed read still leaves an empty group and not the previous log's tokens and flags. Then I read the bytes with `ReadTextFile` under `Trap`, with a byte ceiling. `Trap` gives the usual " Program Error: … occured in ReadGeopakLog" dialog. On failure I call `KeepCounts` and return false. Every other path returns true, including the unfinished one, because partial data is still stored and reported. I chose `Trap` over widening the existing silent catch because that catch exists on purpose for truncated logs, and an unreadable file is a different case. Probably the read helper also turns away pipes and other non-regular files, so a FIFO gives a message and not a hang. I still need to confirm that.

For the lines themselves, `LogLines` becomes a thin wrapper over a `LineCursor` on the byte buffer, which already supports `Next` and `Rewind`. Passes read views into one buffer, and nothing is copied per line. `bytes` has to outlive `lines`. It does, because it is declared in the function scope before the try.

The report name now comes from `state.Report.Folder.Path()` plus `GeopakReportName`. I set it inside the inner try that already protects opening the `ReportFileWriter`. A report folder that cannot be made or written then costs only the copied lines, not the log's data. This also keeps the log's own folder untouched, which matters for read-only folders and, elsewhere, for the station table that must never replace a project. Every caller of `ReadGeopakLog` now gets a bool and probably should stop its import on false. I still need to check each one, along with whatever used `GeopakReportFileName`.

Tests should pin these cases down. A FIFO, a directory or a link to something unreadable each give exactly one message, the call returns false, and the group's tables are empty even after an earlier good import. The sample log in a read-only folder still imports fully, and its report lands in the run's folder. An oversized file is refused and not read whole.